The cargo diagnostic tool runs `cargo --version --verbose` and `rustc --version --verbose` to build its report, and it waits on each with no bound. If either program hangs, for example a broken rustup proxy or a wrapper that never exits, the whole tool call hangs and holds the server with it. A cancelled call also keeps going and still returns a full report. The version queries should stop after a time limit and show in the report that they timed out. A call that has been cancelled should answer as cancelled, not with a report.

Right now `version_report` builds a `ChildCommand` and hands it to `run_probe_captured`, which takes no limit, so nothing bounds the wait. `program_report` calls it for cargo and rustc in turn, and `handle_cargo_diagnostic` builds the JSON from both. The error branch already turns a failed run into an `error` field through `error_text`, so a timeout can travel the same path if the probe reports it as an error. Nothing in this handler looks at cancellation either.

I plan to pass a `Duration` down from `handle_cargo_diagnostic` through `program_report` into `version_report`, and to run the command through `run_call_probe(command, limit)`. As I understand it, that probe honours the call's cancellation as well as the limit. That is better than a fixed constant inside `version_report`, because a test can pass a short limit and production keeps a sensible default. A hung program then gives something like `{"error": "...timed out..."}` in its `version` slot, and the rest of the report is still built. I don't abort the whole call on a timeout, because a diagnostic that says "cargo hangs" is the useful result. Cancellation is different. When the probes end because the call was cancelled, the partial report is meaningless, so after building it I check `cancel_requested()` and return `CancelledError`. The header needs the new parameter, probably with a default, because the test also calls the handler with only the arguments. The dispatch site still needs a look.

The test should script a fake cargo that sleeps for a long time and call the handler with a 200 ms limit. It should assert that the report parses and that `cargo.version.error` contains "timed out". Then, inside a cancel scope that is already cancelled, the handler must return an error of kind `CancelledError`. Neither case may block.